The helper that starts and supervises child processes belongs to the end-to-end tests, yet other test code needs the same thing. The modem simulator tests, the port-holder tests and the real-time scheduling tests each spawn, signal and reap children with their own raw fork, posix_spawn and waitpid code. The station benchmark reaches into the e2e folder to borrow it. One shared helper should serve all of them, so that each test stops repeating process plumbing.

The benchmark driver for the station starts several modemsim children and one station process through e2e::Child and e2e::ChildOptions. It includes "tests/e2e/child_process.h" for them. It reads each modem's pty path from its first output line, gives those paths to the station as arguments, and then waits up to 600s for the station to finish. Other tests have the same needs but use hand-written fork or posix_spawn code, pipes and waitpid loops, each with its own cleanup. The clean fix is to move the child helper into tests/support under the test_support namespace and grow it until those tests can use it too: a forked body, passed descriptors, stderr inheritance, signalling, waiting for a stop, pid and exit-status queries. Leaving a forwarding header behind in e2e would keep two names alive, so I would rather update every caller.

For this benchmark the update is only a matter of names. It gets the new include path and test_support:: in place of e2e:: at every use. The argument vector, the LC_ALL=C environment, the 10s read of the pty line and the 600s wait all stay as they are. The e2e PtyDownload code currently builds ChildOptions with positional aggregate initialisers. Those are fragile once fields are added, so I switch them to named field assignment. The tests should still pass, and the benchmark should still build and run against the relocated header.